Calling Reload on a drawing should read it again with the reader's settings as they are now, including its external references. The --curve-tolerance run depends on this: it reads a drawing once to find the scale, sets the chord tolerance, then reads it again. Today Reload only sometimes reloads external drawings, so referenced curves can keep the old tolerance or go missing. Every Reload should reload the references, resolved from the same folder and bounded by the same file as the first load.

Right now Reload has two paths, chosen by FRootLoad. LoadRoot records FRootFolder and FRootFile, calls LoadNested, and only sets FRootLoad to true after LoadNested returns. LoadNested itself clears the flag when it starts. If the flag is set, Reload goes back through LoadRoot with a fresh xref session. Otherwise it just calls Converter->Load() and AfterLoad(), which reads the main text and never touches the external drawings. So whether a reload carries the new chord tolerance into the referenced drawings depends on a flag that LoadNested clears and that stays false if a load never finishes. That is fragile. I'd rather remove the flag and the fallback path, keep where the text came from as FLoadedFolder and FLoadedFile, and have Reload always go through LoadRoot.

One catch: LoadRoot resets the stored file identity right after storing the folder, so Reload has to copy the folder and the optional identity into locals before it passes a pointer in. Passing a pointer straight into the member would leave it dangling. Moving Converter->Text is fine because LoadRoot takes the text by value. With LoadXrefs off, no session is created, just as before. A graphic that never went through LoadRoot now reloads with an empty folder and no file, and I should check whether that is acceptable. I'll also move Reload's declaration next to the load functions. The test should load a.dxf that refers to b.dxf, which holds a circle of radius 100. It then sets ChordTolerance to 0.01 and calls Reload. It should check that the nested reader has that tolerance, that the circle gets more than 200 points, that there are no warnings, and that the drawn segments match.